The settings kill loop still assumes that every save is on disk once SaveSetting returns. The store now writes on its own thread and only flush() promises that a save has landed. So a kill that takes saves the store had not yet written shows up as lost saves, although nothing went wrong. The loop should check the store's real promise. After each kill, the file must read cleanly and hold exactly the saves up to one number: at least up to the last flush, and at most one past the last reported save. Kills should also fall while the store's thread is writing.

Today the child saver starts at m_lastReported + 1 and reports each number once SaveSetting returns. The parent applies every reported save to m_expected. After the kill, the file must match either m_expected or m_expected with the next save added, the save that may have landed before its report. Anything else goes to countLost, which accepts either of those two values per key, and then m_expected becomes whatever the file held.

That rule was right only while a returned save meant a written file. With writes deferred to the store's thread, reported saves can vanish legitimately, and the loop would count them as losses. The guarantee that matters now is the one flush() gives, Apply or OK in the app. So the child has to flush sometimes and report that too. It does this on a rhythm fixed by the number: a flush when number % 17 == 0, and a pause of 55 to 75 ms when number % 71 == 0, which stands in for a drag ending so the thread gets to write. Because the rhythm depends only on the number, a failing seed repeats. A flush report sets the top bit of the reported word, and a failed flush exits the child with 4.

A single expected document no longer describes the file, so I keep m_onFile, the version the file held at the last look, and m_at, its number. After a kill I walk forward from m_at, applying saves one at a time. I compare each version's serialisation with the file's, but accept a match only from m_lastFlushed onward, and stop at m_lastReported + 1. The next saver starts at m_at + 1, not after the last report. The saves the kill took must be repeated, or the numbered sequence would no longer describe the file. When nothing matches, countLost compares the file with the version at the last flush, exact values only. The loop then carries on from what the file holds, with m_at set to m_lastReported.

Edge cases: takeReports must reset m_lastReported and m_lastFlushed to m_at before reading the reports. A kill with no reports still counts as a kill before any save. When m_lastFlushed equals m_at, the flushed version is captured on the first step of the walk. Before any flush the file may not exist yet, so "cannot be read" is a problem only once m_lastFlushed > 0. Problem messages should say how far the flushes reached, alongside the last reported save.

The figures grow to match. flushesReported counts flush reports. unflushedSavesGone adds m_lastReported minus the matched number when the match is at or below the last report. killsAfterAThreadWrite counts matches past the last flush. unreportedSavesFound now means a match past the last report. To land kills during the thread's writes, the kill choice becomes three-way. One mode keeps the early random delay, one keeps the short wait after some reports, and a new one waits longer after the reports. The options header gets the new delay and updated comments, and the command-line tool prints the new rows and says "flushed saves lost".

A test should pin down several things. A default run ends with no lost saves, no damaged files and no .bad copies. Flushes are reported. Kills after a thread write actually happen, so the late mode reaches the moment that matters. Reports out of sequence stay at zero, which also checks that restarting from m_at keeps the sequence continuous.